When a catalog leaf node of an HFS+ volume has been zeroed or overwritten, for example by a stray write, the scan quietly leaves out the files that node held and says nothing. The user cannot tell a complete listing from one that has lost part of the catalog. The scan's log should state how many catalog nodes marked in use could not be read. An intact volume should report nothing of the kind.

Today the catalog walk reads each node after the header and handles only descriptors whose kind is leaf. A zeroed node reads as an index node with no records at height 0. It is skipped without a trace, and nothing records that it was ever in use. The B-tree header node's map record has one bit per node, set for the nodes in use. So I can read that map for the catalog and check each walked node whose bit is set. If its descriptor does not look like a real node, I count it as lost on the volume. A real node is a leaf at height 1 with records, an index node above height 1 and at most the tree depth with records, or a map node at height 0 with records. Going by the map avoids counting free nodes, which are often zero too. The map record may reach only part of a larger tree, because map nodes that carry it on are not read. Nodes past the record's end are therefore not judged. The count is reset at each catalog walk, and the family's damage note turns it into one log sentence.

The test copies the bare HFS image and zeroes the leaf that holds many/f480.txt using the fixture tool. It then expects the exact message with count 1 at sector 0, the file missing, and fewer items than the intact image. The intact image must not log "hold no node".